The `clients` command group of the tool has two gaps. `clients list` prints client names exactly as the host stores them, so a name holding terminal control bytes is acted on by the terminal instead of being shown. `clients index FOLDER` reports success even when the rebuilt index could not be written: it prints the scanned dictionary and exits 0, so a script has no idea the index on disk is stale or missing. Listing should show control characters as visible text. Index should exit 1 with a message saying why when the write fails, and the help text should say so.

Today `List` writes every line from `clients::makeClist` straight to `out`. Those lines carry the host's name bytes, so an escape sequence in a client name reaches the terminal raw. `Index` calls `clients::RebuildClientIndex(nullptr, edict)` and prints the result. That rebuild catches `platform::FileError` around the write and falls back to the scanned dictionary with nothing shown. This is the right behaviour for the GUI, but it means the command-line tool cannot tell a written index from an unwritten one.

For listing, I run each line through `platform::EscapeControlCharacters` before output. Filtering inside `makeClist` would be the wrong place, because the GUI dialogs probably want the real bytes. For indexing, catching inside the tool isn't possible because the exception is swallowed below. The registry now offers an `IndexWriteFailure` argument: `kIgnore` stays the default and keeps the GUI silent, while `kThrow` lets the error out. I pass `kThrow` and catch `platform::FileError`. `Index` then needs the `err` stream, so its signature and the call in `Run` change. The message prefix is "vantrel-tool clients index: the index was not written:" followed by `error.what()`, which I also escape because it likely names a path from the folder argument. The command returns `kExitFailure` without printing the dictionary. Printing it would make a failed run look like a normal result on stdout. The help line for `clients index` gains a note that it exits 1 and says why. I include `platform/files.h` for `FileError` and `platform/terminal_text.h` for the escaping.

Tests should cover three things. A client name with an ESC byte must come out of `clients list` escaped. An unwritable folder must make `clients index` return 1, print nothing to `out` and write the message to `err`. A writable folder must still print the dictionary and return 0. The existing out-stream check still decides the exit code on success.